The source isn't consistently formatted. Some lines run far past the width the rest of the code keeps to, such as the complement word-count check in learnFrom and the keyword loop there. Others are wrapped narrower than needed. Short bodies are written inconsistently: some sit on one line and others don't. The stop-word tables are hand-aligned in ragged columns. Running the project's formatter over these files changes them, so unrelated edits pick up formatting noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The lesson-learning code in this file works, but its layout follows no single rule. Examples include the question-word list in isQuestion, the `inner` condition in keywordOf and the pronoun list in learnFrom. These are wrapped at a narrower width than the longest lines elsewhere. Meanwhile the `static_cast<size_t>(std::count(...)) < kMaxKeyword2Words && !isStopWord(complementKey)` test runs on as one very long line. wordCount is a one-line function body. percentEncode puts each `if`/`else` branch on the same line as its statement. The for loop in learnFrom that fills `keys` crams its body onto the header line. None of this is wrong, but a formatting pass rewrites all of it, and I want that rewrite done once on its own.

The cause is that the code was written by hand rather than run through the formatter, probably under different width assumptions. The fix is to reformat every affected file to the configured style. That style fills lines to a wider limit, puts function bodies and `if`/`else` bodies on their own lines, and breaks long boolean expressions at the operators. A narrower hand-tidy of just the worst lines would not do. The next person to run the formatter would produce another wave of churn, and the point is that the formatter becomes a no-op on these files.

The same applies beyond this file. The stop-word tables in the other sources are hand-aligned with uneven column widths. In one of them "ANYTHING" and "EVERYTHING" break the grid. Those tables get re-packed into evenly aligned rows. In that same file, the one-line for loop in countOccurrences gets its `++n` body moved onto its own line. I'll also check whether any other files in the project drift from the style the same way, since they probably do.

The edge cases are all about keeping meaning intact while moving tokens around. The `kStopWords` array declared as `std::array<const char*, 112>` must keep exactly its entries, or the declared size stops matching the initializer. The sorted string_view table is searched by binary search, so its order must not change at all. Re-packing rows is fine, but no entry may be reordered, dropped or duplicated. The buildStopWords list keeps its leading contraction suffixes and its word order. In learnFrom, the reflowed complement check must still compare the space count with `<` against kMaxKeyword2Words, joined with `&&` to `!isStopWord(complementKey)`. In percentEncode, each branch must still guard only its own append, which the unbraced bodies on separate lines preserve.

No code outside formatting needs to change. No identifiers, signatures or literals are touched. The isQuestion list keeps the same words in the same order, now in aligned columns. The pronoun list in learnFrom and the `inner` condition in keywordOf are only rewrapped.

A test should pin down that nothing observable moved. The existing tests for learnFrom, percentEncode/percentDecode and the stop-word lookups should pass without edits. Asserting that a word such as "YOURSELF" is still a stop word and "ABILITY" still is in the other table gives a cheap check that the tables' ends survived re-packing. Running the formatter again on the touched files should produce no changes. That is the property this work exists to establish, so it is worth keeping as a check.